The entry fields are meant to draw their text in the captions' grey on a white background. Today that colour is not set on the window, where captions already take their grey from, so fields need colours of their own. Giving every field its own palette is wasteful, because each palette change ripples through the style. The fields should get grey on white from the window, as the captions do. The drop-down lists and the check box must keep the system's text and background colours and must not turn grey. The modality list keeps its bold grey look.

Right now the FrmCalcProd constructor paints the window white and changes only WindowText in its palette, to kCinzaRotulo. The comment there says only captions draw in that colour and that fields, lists and buttons draw their text in colours of their own. novaLista sets a palette only for the Visual::Modalidade list, turning Text, ButtonText and WindowText grey. Other lists keep whatever they inherit. novaCaixa copies the check box's palette and sets WindowText to the grey.

I want the fields' grey-on-white to come from the window, so I'll set Text to kCinzaRotulo and Base to white in the window palette, next to WindowText. The field-side code that currently gives fields their colours probably has to lose its per-field palette, and that still needs a look. Lists and the check box read Text and Base too, so once the window carries them they would inherit grey on white. The fix is to put the system colours back on exactly those widgets. A small helper, coresDoSistema, will copy Text and Base from QApplication::palette() into a widget's palette for the Active, Inactive and Disabled groups. Copying all three groups matters, so that a disabled or unfocused list doesn't fall back to the window's grey.

In novaLista I'll start every list, modality or not, from its palette with the system colours restored. The modality branch then overrides Text, ButtonText and WindowText with the grey as before, and a single setPalette follows both branches. The modality list ends up with the system Base rather than the window's white, which is intended. In novaCaixa I'll restore the system colours before setting WindowText to the grey. The caption stays grey, while the indicator and its background follow the system. Buttons draw their own colours and are left alone. I'll rewrite the window comment to say this.

The layout test walks every control. It should assert that every list other than the modality one, and every check box, reports the application palette's Text colour. That pins down that the window's new grey does not leak into them. The test's header comment should mention that too.